The ASS reader takes "\{" for the start of an override block, but libass shows "\{" as a literal brace and "\}" as a closing one. Text such as "This \{ \an2} is not a valid tag" therefore loses words when we read it, although players show them. This matters more now that the converters write a brace of the text as "\{", so that libass does not hide it. Reading our own output back should give the braces as text. The plain text and the styled spans should both treat an escaped brace as a visible character.

Today cleanAssText drops every run that the pattern "\{[^}]*\}" would match. It turns "\N" and "\n" into line breaks and leaves other backslash sequences alone. A "{" after a backslash opens a block like any other, so everything up to the next "}" disappears. The converters now escape text braces as "\{" for libass, so a round trip through our own reader would drop exactly the text they meant to keep. The fix belongs in the shared escape decoding, because the plain text and the spans go through one decoding. A brace preceded by a backslash is not an opener, and "\{" and "\}" decode to "{" and "}" next to "\N" and "\n".

I keep the linear scan rather than switching to a regex, because the huge-line tests exist to keep it fast. The random-text test stays the check that the scan agrees with a pattern. Its reference block pattern becomes "(?<!\\)\{[^}]*\}", and the expected text also replaces "\{" and "\}" after the line-break escapes. One edge case is a brace after an escaped backslash: "\\N" pairs the second backslash with N, so backslashes do not escape each other, and the lookbehind only looks at the single preceding character. The pieces in the random test include "\", "{" and "}", so these mixes get exercised.

The huge-line case needs a new expected size. The text there is "hi" followed by 700000 copies of "{\b1 x\". The first "{" follows "hi" and no "}" ever closes it, so the text stays. Every later "{" follows the trailing backslash of the copy before, so each of those 699999 "\{" pairs shrinks to one character. The cue text is then big.size() + 2 - 699999, and a comment should say why. The styled-text tests should also show that "\{" is not an override, so that "This \{ \an2} is {\i1}text" keeps its words and still italicises.